Directory listings come out as a bare table with no document around it and no declared encoding. Browsers therefore have to guess how to decode file names, and non-ASCII names can show up garbled. Listings should be full HTML pages that state UTF-8 and show names exactly as the file system holds them.

Today, when ListDirectory builds an HTML listing (any form other than kListingData), it writes straight into a PageWriter. The output starts with the table opening and ends with "</table>", with no doctype, head or body around it. The reply header sent alongside says only "Content-Type: text/html" and names no charset, so nothing tells the browser the bytes are UTF-8. I want the page to declare this itself. So I wrap the table in a fixed opening with a doctype and a meta charset=utf-8, and a closing "</body></html>". I keep both as constant string_views next to ListDirectory and append them through the same PageWriter, so they count toward the length that Finish reports.

The data form (kListingData) must stay bare, so both appends sit inside the existing html checks. The listing reply header also has to name charset=utf-8, so the header and the page agree. A test should check that an HTML listing starts with the doctype and ends with the closing tags, that the data form has neither, and that Content-Length matches the longer body. The test should also cover a listing that spans several ListingParts.